Fix two faults in the style manager. A number format code that is still registered can be overwritten when its slot comes off the free list, which changes text that callers may still be viewing. Modifying one named style also changes every other named style that shares its style record. Each registered code and each named style should stay as it is until it is changed itself.

Today `register_numfmt_code` takes any slot from `free_numfmt_slots` that exists, and if it holds a code it overwrites that text and drops the old id mapping. Records may still use that id, and the header promises that the `std::string_view` from `get_numfmt_code` lives as long as the tables. An overwrite breaks both. I will reuse a slot only when it is empty. I will also reword the comment to say that a registered text never changes and lives until loaded tables replace the tables. The test should seed codes {"a", "", "b"} and a free list {7, 0, 1}. It should check that "c" lands in 165, that 164 still reads "a", and that "d" is appended as 167.

For styles, `intern_style_xf` searches for an equal record, so equal named styles share one style xf. `modify_named_style` then writes `cell_style_xfs[at]` in place, which changes the other styles too. The modified style needs a record of its own whenever its current one is shared. I am adding a private `style_xf_shared__(uint32_t xf)` for that check. It probably scans the named styles for another user of the xf. `add_style_settings__` may register a named style, so `named` is stale after that call and must be looked up again. A test should modify one of two equal named styles and check that the other is unchanged.